Importing a listip.cfg that is not really a ban file works poorly when the path is a pipe or other stream rather than a regular file. Today the import seems to keep reading until the input ends before it decides the content is no ban list. A stream of junk can therefore be swallowed in full, or hang the run indefinitely. The import should give up once the first few megabytes contain no addip command. It should then report that the input is not a server ban file, exit with status 1, print nothing to standard output, and leave no ban list behind.

The import of a listip.cfg has to tell a real server ban file from arbitrary text. For a regular file this is cheap: the size is known, and a junk file just costs one read. A path can also be a FIFO or another stream, though, and then nothing bounds the input. If the check on the content only runs after the whole input has been consumed, a writer that never stops keeps the program reading forever. A large writer at least makes it buffer far more than it needs. I want the verdict reached early, from the first bytes.

A size check from stat does not help here, because a FIFO reports no useful size. The only approach that holds for every kind of input is to bound how much the import reads while it is still looking for its first addip line. If that bound passes without a single addip, the import stops reading, closes the input and fails. The wording users will see is "Cannot import listip.cfg: it is not a server ban file: its first 4 MB hold no addip", so the limit is 4 MB. The limit only applies while no command has been found. A genuine ban file that starts with addip lines should still be read to its end, and that path probably needs a look to make sure the new limit does not cut it short.

Failure must also leave nothing behind. No ban list file may be created in the data directory and nothing may go to standard output, so the refusal has to come before the store is opened for writing. I still need to check where the store is first touched during an import.

The test pins the behaviour with a real FIFO. A forked writer offers 16 MB of lines made of 'j' characters. It opens its end non-blocking and retries for a while, so the test gives up instead of hanging if the program never opens the FIFO. It ignores SIGPIPE so that a reader going away ends the writes cleanly. It then reports through an ordinary pipe how many bytes it managed to send.

The parent runs the program with --data-dir and --import-listip on the FIFO. It expects exit code 1, empty stdout, the message above on stderr, and no BanStore::BanListName file. It also expects the sent count to be below 16 MB. That last assertion is deliberately loose. Kernel pipe buffering lets the writer get a little ahead of the 4 MB the reader takes, so comparing against the full offer avoids a flaky test while still proving the reader stopped early.